Converting a JPEG to JPEG or GIF currently holds the whole decoded picture in memory before encoding it, which is costly for large or progressive files. These conversions should encode rows as they are decoded instead. The outcome must match an ordinary load exactly: a file whose load fails, even after its last row, must produce no output.

Today a JPG or GIF conversion in the decode pool probably decodes the full raster first and then encodes it through CompressJpeg or the GIF writer, which take a whole WorkingBitmap. For a progressive JPEG that raster sits beside libjpeg's coefficients. I will let the encoders take rows one at a time through a row source, and have DecodeFile send requests that encode, have no plan, carry a .jpg or .jpeg name and target JPG or GIF through a streaming path. Decoding fully and then encoding would be simpler, but it does not save the memory. The risk in streaming is that every row can be encoded before the decoder finds a fatal error. A second frame header after the scan is one example, and a full load rejects it.

So once the rows are done I still finish reading the file, and either a failed row or a failed finish empties the bytes and leaves the file not loaded. For GIF the decoder finishes before the quantiser allocates its memory. In the pool tests I want a JPEG with a second frame header spliced in before its end marker. LoadPicture should reject it, and Local should return not loaded with empty bytes for JPG and GIF. BMP goes through the ordinary path and should agree with them.